When a partition holds a FAT file system whose boot sector is damaged, the tool treats the target as an unknown disk and asks the user to name a partition. That advice is misleading. Users need to be told the partition's FAT boot sector is damaged, along with the reason, so they can repair it.

Today ParseFatBootSector rejects a sector unless it starts with 0xEB or 0xE9 and ends in the 0x55 0xAA signature. After that it reads the fields, and any failure comes back as an error string. ProbeFat throws that string away by returning an optional, so ProbeBootSectors cannot tell "not FAT at all" apart from "FAT marks present but fields bad". OpenVolume then falls through to the partitioned-disk refusal. I want the jump-and-signature test as its own function, HasFatBootMarks, declared next to HasBootSignature, so the parser and the probe apply exactly the same notion of "looks like FAT". The alternative is to copy the byte check into the probe, and that risks the two drifting apart. The parser keeps the same condition and the same kFatNoSignature message.

Elsewhere, ProbeFat returns an expected that carries the reason. BootSectorProbe gains fat_damage, which is set only when the marks are present. OpenVolume refuses with kFatDamaged and a per-partition message. Tests should pin these cases: a sector with marks but a bad sector size reports damage; a plain MBR or zero sector does not; a 0xE9 jump counts the same as 0xEB.